The Windows file code behind durable writes, head reads, durable renames and replace-with-backup calls Win32 directly and is interleaved with Qt. It is built only on Windows and has never been compiled or run on the machines this project is tested on. On Windows, replacing a file also leaves a moment with no target file, because the old file is moved away before the new one is moved in. The header promises that this never happens. I want this Windows code reachable through a layer that works on native paths and can be exercised on its own. I want every platform to keep its promise that the target is always present. Failures should still be reported the same way as today.

Right now the write and read entry points in this Windows file open handles with CreateFileW and loop over WriteFile or ReadFile in chunks of at most 1 << 20 bytes, the write calls FlushFileBuffers, and the rename calls MoveFileExW with MOVEFILE_WRITE_THROUGH. Every failure goes through a fail helper that logs the step and GetLastError and throws PlatformFailure with FILE_OPERATION_FAILED. readFileHead is the one exception: it returns nullopt when the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. replaceKeeping is just two renameDurably calls: target to keptAs, then replacement to target.

This causes two problems. First, the Win32 calls are tangled with QString handling and handle cleanup that is repeated by hand on each error branch, and none of it can be tested where the tests run. The file's own leading comment says so. Second, replaceKeeping breaks the header's guarantee. Between the two renames there is no target file, so a crash at that point leaves only keptAs and replacement. The header comment currently limits the link-first behaviour to POSIX. I will rewrite it so that the hard link as keptAs followed by a rename over the target is the contract everywhere.

I could keep the fail helper and only change replaceKeeping here. That would leave the same untested Win32 code in place. Instead I am moving the work into a Windows-only layer under platform/win that takes std::wstring paths and reports a failure as an error object carrying the step name and the Win32 error code. This file then becomes a thin adapter. It converts the path with native() and runs the call inside a small logged template. That template catches the error, logs only the step and the code, and rethrows PlatformFailure with FILE_OPERATION_FAILED. The path can name the user, so it stays out of the log, as it does today. The template returns whatever the step returns, so one helper covers both the void calls and readFileHead's optional. The windows.h, NOMINMAX and algorithm includes go away, and utility comes in for std::forward.

There are edge cases to carry over. readFileHead must still return nullopt for a missing file or folder and throw for any other open failure, so the native version has to keep those two error codes apart. Writes must treat a zero-byte WriteFile result as a failure rather than loop forever. Empty input must still create the file. Reads must stop at end of file and shrink the buffer to what was read. Handles must be closed on every failure path, and I want the native layer to guarantee this structurally instead of by hand. Anything thrown outside that error type, such as by the path conversion, will pass through logged without being translated.

The lock and data-protection sources are moving to the same pattern. A failure at the lock step still maps to LOCK_FAILED, and any other failure maps to LOCK_FILE_UNAVAILABLE. Data protection keeps its DEVICE_KEY_UNAVAILABLE and DEVICE_KEY_CORRUPT split, now with a log line added. The header comment for replaceKeeping changes as described above. I still need to check the build files so the new win sources compile where they should.

Tests should target the native layer against a temporary directory. After replaceKeeping, the target should hold the replacement's bytes and keptAs should hold the old bytes. The sequence should never rename the target away, and replaceKeeping should fail if keptAs already exists. readFileHead should return nullopt for a missing file and missing folder, stop short when maxBytes exceeds the file size, and return an empty buffer for an empty file. writeNewFileDurably should refuse to overwrite an existing file. Each failure should report the expected step name.